In the level properties panel, a size typed into the "across, down" fields can snap back to the level's current size before Resize is pressed. Typed values should persist until Resize is pressed. Opening, creating or recovering a level should show the new level's size and drop leftover edit state.

Right now LevelProperties reloads sizeInput_ from the level on any frame where no item is active and either the first field is zero or no "Level size" popup is open. So once focus leaves the fields, what was typed is overwritten. I will track the user's edit explicitly with a sizeEdited_ flag. It is set while the field is active or while the fields differ from the level. It is cleared after Resize is pressed, whether the size is accepted or rejected.

That flag has to be cleared whenever the document is replaced. Open, New and the recovery dialog each repeat the same Close-and-reset steps, and recovery does not clear stroke_. I will move those steps into one Adopt(EditDocument) that also clears sizeEdited_. The View() accessor probably has no callers left, but I still need to check that before removing it. A test should pin down three things: typed sizes survive losing focus, they reset after Resize, and after open, new or recover the fields show the new level with no stroke left over.